The source tree groups headers under loose folders: "console", "consoles/…" and a catch-all "platform" that mixes serial ports, simulated devices, window services and the session log. Sort the code by role (serial, device, engine, protocols, windows), and have every includer build against the new layout. That way a reader can find each piece by what it does.

This measurement file pulls in the console window, program state, transaction, the Dedicated and Loader protocols and windows, and the UserDef frame. It uses paths like "console/Transaction.h", "consoles/dedicated/DedicatedWindow.h" and "platform/SimulatedDevice.h". The layout reflects where things happened to land, not what they are. "platform" holds serial pieces like PortMap and SerialControl, device simulation, window services and the session log all together. Per-console folders split protocol from window only by console name. The headers are moving into role folders. Serial goes to "serial/", simulated devices to "device/", Transaction, SessionLog and OutputFile to "engine/", the ProgramState, Consoles and per-console protocol/frame code to "protocols/", and the windows plus WindowServices to "windows/".

Since the headers move, every includer must follow. That covers the harnesses, soak tests, command runner, app startup and fuzz support, plus the build's include paths. I am only rewriting include paths, not logic, so nothing in this file's measurements should change. The real check is that the whole project, tests included, still compiles and links. A grep for the old "console/", "consoles/" and "platform/" prefixes should come back empty.